A sweep of a folder with one very large log is about as slow as one thread reading it. Extra threads only read whole logs ahead, so a single big log still gets read and scanned end to end by one thread. Large logs should be split across threads too, and the report must come out byte for byte the same.

Today the settings hold blockSize, which is 64 KiB, and an optional readers count. The comment on readers says that, when unset, the count is as many as the machine's cores allow. Reader threads only read whole logs ahead, and the scanner takes them in the listing's order. I want workers to read and scan stretches of large logs as well. I will add a stretchSize setting, 4 MiB by default and typed std::uint64_t, since log lengths can exceed size_t on some targets. That needs <cstdint>. A log at least twice that size gets split. Keeping the size a setting, not a constant, lets the test use a small stretch and a 4096 block, so the edges really get exercised. I am also rewording the readers comment to match the new machineReaders meaning: one thread per core the process may use beside the sweep's own.

The hard cases are at stretch edges. A line can straddle an edge, and whether the first line of a stretch passes depends on the line before it. The encoding can also change inside a log: a stretch that starts mid UTF-16LE text has to be read again from where the previous one ended. The test should cover lone \r and \n line ends, lines longer than a stretch, and mixed 8-bit and UTF-16 text. It should run across several seeds, reader counts and stretch sizes, and it should check the report and the unreadable logs against a single-thread run.